The red-black tree and dictionary code mixes naming styles. Parameters and locals are lower-case, such as key, stream, data and node. Elsewhere in the project they are capitalised, and private members here use FCount, Root and Nil. I want one consistent convention across the tree sources and their tests, with no change in behaviour, so the code reads uniformly and reviews stay focused.

In this source file the functions are RaiseKeyNotFound, KeyTextUtf8, TRBTree::WriteData, TRBTree::ReadData and TRBTree::Remove. All of them take lower-case parameters (keyUtf8, key, stream, data, value), and Remove uses a lower-case local, node. The header declarations use the same lower-case names. TGenericRBTree keeps its state in Root, Nil and FCount. I'm moving parameters and locals to capitalised names (KeyUtf8, Stream, Data, Value, Node), and the members to a trailing-underscore form (Root_, Nil_, Count_). That keeps them apart from the accessors GetRoot, NilNode and Count. Renaming the members only to capitals would collide: Count_ cannot be called Count while a Count() method exists.

This is a pure rename. Every body must do exactly what it did before. Remove still returns false when Find yields null, and otherwise calls DeleteNode and returns true. The declarations in the header, the derived dictionaries such as TIntPtrDic, and the invariant-checking test helpers all get the same treatment, so each definition matches its declaration. No new test is needed. The existing randomized comparison against std::map and the invariant checks should pass unchanged, and a clean build confirms nothing was missed.